The typed date readers, iniGetDateTime and iniReadDateTime, sometimes turn a date text into the wrong instant instead of refusing it. Impossible dates such as 30 February roll over. Two-digit years and years below 1000 land in the wrong century. A zone written after a blank is ignored. In New York the repeated autumn hour depends on what the process converted earlier. iniSetDateTime also writes a year below 1000 in a way that reads back wrongly and leaves a line break in the value. Every text should be read as GNU `date -d` reads it, or refused with the default, and every written date from year 1 to 9999 should read back exactly.

The reader today works out a handful of fields itself and passes them to `calendar_time`, which uses `mktime` with `tm_isdst = -1` unless there is an offset. There is no offset unless the zone is glued to the clock time, as in "22:30Z", so "2024-12-25 22:30:15 UTC" is probably read as local time. `mktime` also normalises whatever it is given, so "2024-02-30" quietly becomes a day in March and "25:00" becomes the next morning. `fixed_date_time` puts a year below 70 into the 2000s and adds 1900 to any other year below 1000. That makes "Jul 27 995" 2895, where `date -d` takes the year as written and keeps two digits for 1969 to 2068. For the hour New York repeats in November, glibc's `mktime` with `tm_isdst = -1` picks one of the two instants from a guess left over from its previous call. The same text can therefore give two answers in one process.

The writer has its own defect. It slices `ctime_r` output with "%.4s" at a fixed position, so a year like 995 comes out as "995\n". The newline ends up in the stored value, and the three-digit number reads back as a clock time.

I want one clear promise: a text gives the instant `date -d` gives, or the default, and never some third instant. Fixing the window and the glued-zone check one by one inside the present parser would leave rollover and the DST dependence in place, so the reader gets rewritten. It moves into its own source file behind `parse_date_time`, declared in the internal ini header, and ini_typed.cc drops its datetime includes. The writer switches to `localtime_r`, always uses a four-digit year, and falls back to its hex form outside 1 to 9999. Zone words other than UTC and GMT (EST, CET, "UTC+1", a parenthesised name) are refused rather than guessed. The same goes for relative words, a lone number like "2024" that `date -d` takes as a clock time, and "2024/12/25T22:30", where `date -d` reads the T as a military zone.

The tests should be pinned to `date -d` itself, not to numbers I write out by hand. For each row I run `date -d '…' +%s`, or print "refused", all in one shell script so the output lines match the rows. Two markers cover the odd rows. A null `for_date` means the text itself is handed to `date -d`. A separate `for_date` covers layouts `date -d` does not know, like "25.12.2024", and asks it about the same date written its way. A sentinel pointer, `refused_here`, marks rows we refuse whatever `date -d` makes of them. Every row runs in UTC and in America/New_York, through both the list form and the stream form, because the skipped and repeated hours only exist in the second zone.

The rows cover offsets with and without colons, lowercase "utc", RFC-style and ctime-style layouts, and AM/PM at 0, 12 and 13. They also cover 24:00 and 23:59:60, leap-day rules including 1900, years 1, 5, 69, 995, 999 and 9999, a lowercase ISO "t", and a weekday before the date versus a word that is not a weekday.

A second test converts a July date and then a January date with `mktime` before each read of the repeated hour. It expects the same instant from `date -d` both times, so any dependence on the leftover guess shows up. A third test writes every year from 1 to 9999 with and without a clock time. It checks the exact text "Jul 27 %04d 02:52:27", that the value reads back to the instant (or to midnight for a date alone), and that no stored line holds a newline. A few of those years, 1883 among them for New York's change from local mean time, are also fed to `date -d`. The tests skip when `date` is missing, except for the pure round-trip part.